Today every transport write goes straight to the socket as soon as it is produced. During a TLS handshake each message of a flight, and then the last flight and the first LDAP request, leave as separate small sends. An unbind and TLS's close notice do the same. That costs extra packets and round trips. Several messages should be able to leave together in one send, and no held bytes may ever be lost or left unsent.

Right now transport_write hands every call straight to the write function or to socket_send. Each layer above that writes (the TLS layer writing handshake records, the encoder writing a request) therefore produces its own send. The Sockbuf has nowhere to collect bytes. I want a nestable hold: hold_output(sb, true/false) adjusts a depth counter, and while the depth is above zero, transport writes only append to a growable block kept on the Sockbuf. Once the last hold closes, the next transport write appends its bytes and flushes everything in order. send_held_output flushes without adding anything new, and the engine must call it before it waits for the server. Otherwise a request could sit unsent while we wait for its reply.

The edge cases are about ordering and failure. If growing the block fails, the held bytes go out first and the new ones follow raw, so order is kept. A would-block during a flush leaves the unsent tail held, moved to the front, and the write still reports its bytes as taken. Any other error returns -1. ber_sockbuf_free must free the block. The handshake code takes a hold and sends each flight before waiting. Tests should pin down ordering, a partial send keeping the tail, nested holds, and that nothing is left held after a flush.